The window benchmark can't tell us what a plugged-in gamepad costs the main loop. Players often leave a controller connected and untouched on the desk, and we suspect an open pad may change how often the loop wakes or redraws. Today the benchmark runs only with keyboard and mouse, so any such cost goes unmeasured. I'd like an option that starts the benchmark with an idle, controller-mapped gamepad attached from the beginning. It must work on machines with no real hardware. If the pad can't be attached, the program should fail clearly rather than silently report figures without it.

The benchmark parses a small set of options today: --data, --street, --scale and --fullscreen. It builds a ui::Application and a GameWindow, then arms a one-second "benchreport" timer. That timer prints the clock's milliseconds together with the display's present counts. Input only arrives from whatever devices the user happens to have. So the numbers never show the case of a game controller being open but idle. That case matters because opening a pad may add polling or event wakeups to the loop.

I could ask the person running the benchmark to plug in a real pad. That would not repeat from one run or machine to the next, and CI has no hardware. SDL's virtual joystick gives a pad on any machine. I'll attach one with SDL_JoystickAttachVirtualEx. I'll set its type to game controller and give it SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. A bare joystick is not enough, because the window probably only opens devices that SDL recognises as game controllers. So I also add a mapping. I read the GUID of the new device index, then build a mapping string from it. The string covers the buttons and axes the game is likely to use: a, b, back, start, the d-pad and the left stick. SDL_GameControllerAddMapping returns a negative value on failure, and I treat that as failure too. The name in the mapping string matches the description's name, "Kerbwhack bench pad".

Order matters. SDL has to be initialised before a virtual device can be attached, and that presumably happens while the Application or GameWindow is built. So I plug the pad in after GameWindow is constructed. The window should then receive the device-added event through its normal path and open the pad, just as when a player plugs one in mid-session. I should check that the window really handles controller-added events rather than only enumerating devices at startup. If it only enumerates at startup, the pad would never be opened and the measurement would be meaningless. When attaching fails, the program prints SDL_GetError to stderr and returns 1. It does not carry on, because then the report lines would look like a pad run without being one. Returning from inside the try block still destroys the window and the app in order.

Around that, the Options struct needs a pad flag, Parse needs to recognise --pad, and both the header comment and the usage string should list the option. The usage string gets split across two literals to keep the line short. The file now calls SDL directly, so it needs its own include of SDL.h. Nobody ever detaches the pad. It is meant to stay idle until the process ends, and SDL's shutdown should clean it up.

To check this, run with --pad and without, and compare the PRESENTS and FRAME_TICKS growth per second. An idle pad should not raise either number, and a rise would point to the cost this option is meant to expose. A smoke check should also confirm that --pad exits with status 0 on close rather than 1. That shows the attach and the mapping both succeed in a headless environment.